The Torvak dialog already holds its picture-tool controls: the background-path label, the hide-background button, the bar position and size fields, keep-aspect, arrangement reset, screenshot saving and smoothing editing. The dialog code cannot reach them by ID, so none of them work yet. They should be wired up so users can use them.

The ctl namespace names only some dialog controls by resource ID: the picture buttons, background visibility, ports, measured pixels and smoothing. The dialog reaches controls through ControlAs with these constants. Because nothing names the background-path label (1055), hide-background (1068), the bar position X/Y, height and width fields (1072, 1073, 1074, 1079), keep-aspect (1080), arrangement reset (1081), save-screenshot (1082) or edit-smoothing (1087), the new picture-tool wiring has nothing to look them up with. I add named constants next to the existing ones rather than using bare numbers at the call sites. That keeps one place mapping IDs to meaning.

kControlCount stays 69. I am naming controls that already exist, not adding any. I still need to confirm that the control table holds entries for these IDs, and that they have the widget types the casts expect, such as QLabel for the path label. A test should look up each new constant and check that it resolves to a widget of the expected type.